Each field in a gated record's field table needs a bit of its own in a 64-bit mask. Nothing stops the field enums from growing past 64 entries. If that happens, fields would quietly share or lose bits. The build should fail instead, before that can happen.

After the field tables, the file currently checks only that the gradient records have the expected sizes: GenericGradient, PrimitiveGradient, SliceSelectGradient and ReadoutGradient. That check makes sure a new field also lands in the table. Nothing checks that every enumerator in GenericField, SliceField and ReadoutField fits in a 64-bit mask. The comment says a field added to a record changes its size, but it says nothing about each field owning a bit. I add a static_assert on the last enumerator of each enum: GenericField::rampDown, SliceField::cr2RampToZeroDuration and ReadoutField::cr2RampToZeroDuration. Each must cast to an int below 64.

These names are the last ones only if they sit at the end of their enums, so that is worth checking now. Anyone who appends a field later should move the assert to the new last enumerator. The RF field table gets the same guard, on RfField::error. A compile-time check is better than a runtime test because an overflow should never reach a build.